In the file listing, Enter opens the row under the cursor even when that row is not selected. If the user Ctrl-moves the cursor off a selected row, Enter opens the wrong entry, and it opens one even when nothing is selected at all. Enter and View should open the highlighted row the user actually chose, and open nothing when no row is selected.

Right now the Return/Enter case in TDBGrid::keyPressEvent emits rowActivated with model_->currentRow() whenever it is non-negative. It never checks the selection. Ctrl+Down moves the cursor without selecting, so the cursor can sit on c.txt while only b.txt is highlighted. Enter then opens c.txt. After Ctrl+Space empties the selection, Enter still opens whatever row the cursor is on.

I'll add an actionRow() helper. It returns the cursor's row, mapped through sourceRow(), when that view row is selected. Otherwise it returns the first selected row shown, and -1 when nothing is selected or there is no proxy or selection model. Enter emits only when the result is non-negative. The View command should use the same helper so F3 and Enter agree. That call site still needs a look. Any tests that steered the listing with setCurrentRow probably have to select through clickRow now. A window test should select b.txt, Ctrl-move the cursor to c.txt, and check that both F3 and Enter open only b.txt. It should then clear the selection with Ctrl+Space and check that neither opens anything. Enter stays silent there, while F3 shows the nothing-to-view hint.